When the station client sends a request and the server keeps sending other frames (for example a stream of new events) but never answers, the client can wait without end. Frames that are still to be handled keep putting off the time-out. Everything received is also pulled into the client's memory, so a flood makes it grow without bound. A request should still give up after a bounded time, and the log should say why. Unhandled data should stay in the network, not in the client.

Today `SendRequestAndWait` sets `ReplyTimeLeft` to `NetworkTimeout + TimerIntervalMs` and loops while time is left. A pass that leaves frames to handle does not run the count down, because the answer queues behind the backlog. That is correct for a client far behind the server, and the existing backlog test depends on it. It also means a server that never stops sending other frames holds the request forever. On the receive side, `OnDataArrival` probably takes everything from the socket into `m_buffer`, so memory absorbs the flood.

I will keep the deferral but cap it. `m_sinceAnswerFrame` starts when the request is sent, and per its comment it is meant to restart on each frame of the answer. The wait ends once it passes `WaitCeilingFactor` (10) times the budget. A plain wall-clock time-out would be simpler, but it would break the legitimate backlog case. Counting from the last answer frame keeps a long answer that is still arriving alive. The lost-link detail names the ceiling and the `OtherFramesKeptComing` text, so the two causes can be told apart. `RequestAllEvents` then ends the event mirror's store take itself, since no answer may arrive. For memory, `TakeWaitingBytes` reads only while `m_buffer.WantsMore()` and leaves the rest in a socket whose read buffer is sized to `ReadAhead`. TCP then pushes back on the server. A frame announcing more than `MaxPayload` cannot fit, so `DropConnection` closes the socket. Its other callers and the role of `TooMuchUnhandled` still need a look.

The tests should check three things. A flood without an answer ends the request near the ceiling, is logged once with the reason, and keeps `UnhandledBytes` bounded. A real backlog still ends with `Answered`, with the time-out calibrated so that the ceiling sits above the time the backlog takes.